When a set of result files is written and one of them cannot be put in place part-way through, earlier results are lost. Files already replaced are deleted, so the user is left with neither the old nor the new versions. A folder or other non-file sitting where a result should go is only found after some files are already overwritten. Separately, an output folder that is a symbolic link to a missing location gives an unhelpful error. A failed write should leave every previous file as it was, and both problems should be reported clearly, naming the path involved.

Today `OutputBatch::commit` writes every file to a temporary first, which is sound. It then renames each temporary over its target in turn. If rename `i` fails, it removes the remaining temporaries and also removes targets `0..i-1`. Those targets have already been overwritten, so removing them throws away the user's previous results for good. The batch is all-or-nothing only for the new content, not for what was there before. The most likely cause of a rename failing part-way is a target path that is a directory or some other non-file, and nothing checks for that up front.

I'll do two things. First, before writing anything, I'll check each target with `fs::symlink_status`. Anything that exists and is neither a regular file nor a symlink gets rejected with an `OutputError` saying something other than a file is in the way. Symlinks are allowed, because replacing a link with a file is an ordinary overwrite. Second, in the rename phase, any existing target is first renamed aside under a name from `temporaryNameFor`, and only then is the new temporary moved in. That way a later failure can undo everything: remove the temporaries not yet placed, remove the new files already placed, and rename each aside file back. When the whole set is in place, the aside copies are removed. I considered copying the old files to a backup instead, but renaming aside in the same directory is cheap and matches how the temporaries already work. I still need to check that `temporaryNameFor` gives a name that cannot collide with the temporaries made just before.

The undo has to be exact about which step failed. If the aside rename fails, `previous[placed]` stays empty, and the target itself is untouched. If the aside succeeds but moving the new file in fails, the target slot is empty and `previous[placed]` must be restored. So the rollback runs up to and including `placed`, and it removes the target only for indices below `placed`. Errors during rollback are ignored so the original failure message is what gets reported. I'll capture the failed path before cleaning up.

In `ensureWritableDirectory`, a dangling symlink makes `fs::exists` false, so the code falls through to `create_directories` and reports a confusing failure. I'll catch that case first and name the link and its target from `read_symlink`. Tests should cover these cases: a directory at one target aborts with nothing written and older files unchanged; existing files are replaced cleanly on success with no aside files left; and a dangling output-folder link gives the new message.